When the pointer moves over the spectrogram nothing tells the user what lies beneath it. They can only guess the time, frequency and level from the colours. Hovering should show a readout of the time, the frequency and the level in dB at that point.

Today the spectrogram view turns frequencies into pixel rows with FrequencyRow, which floors (highHz - hz) × H / (highHz - lowHz). Nothing maps a row back to a frequency, so a hover readout has no way to say which frequency a row stands for. I want an inverse that gives the centre of the row: highHz - (row + 0.5) × (highHz - lowHz) / H, with lowHz returned when the height is not positive. The centre is a better choice than an edge because floor then lands back on the same row, with no off-by-one at the boundaries. The view's readout can then pick the nearest bin to that frequency and clamp it to the spectrogram's bins.

In the geometry test I pin down one known value: row 250 of 500 over 0 to 5000 Hz gives 2495 Hz, which FrequencyRow already maps to row 250. I also check that the round trip holds for every row of a band that does not start at zero, 200 to 900 Hz over 500 rows.